The printing helpers are being gathered into one shared print-drawing header. That header now provides its own printer accessor `P()`, and `PrintAt` now takes an optional end-of-line flag. The class-list printing file still defines a private printer accessor under that same name. The other printing files are already dropping their copies or renaming their private helpers. This file needs the same treatment so the two names cannot be confused or become ambiguous. The class list, the list heading and the birthday list must print exactly as before.

This file declares `using print_drawing::Font` and `using print_drawing::PrintAt`. Its anonymous namespace holds its own `P()`, which returns `vb::Printer()`. `Width` and `LineHeight` are built on that accessor. So are `SetupListPage` (which derives `ListDataWidth` from the printer width minus 4896), `PrintListHeading`, `PrintClassList` and `HC_CLBDay`. The shared header now defines an inline `print_drawing::P()` with the same meaning, and the other drawing headers bring it in with using-declarations. A file-local function with the same bare name is therefore a likely source of ambiguity, depending on how the headers meet in this translation unit. It also makes it unclear to a reader which `P` is meant.

I could delete the local accessor and add `using print_drawing::P`, as the student-report drawing header does. But the other .cpp files in this round take the other route and give their private helpers distinct names (`HeadingWidth`, `ClosingWidth`, `HeadingSetFont`), keeping file-local code clearly separate from the shared names. I follow that here and rename the local accessor to `Prn()`, updating every caller. Both accessors return the same `vb::Printer()` reference, so behaviour cannot change. The `Width` and `LineHeight` helpers keep their names for now. Other files also define those names privately, so they probably still need a look.

The rename is purely mechanical. The checks to make are that nothing in the file still calls a bare `P()`, and that the file builds alongside the new header. A test should pin down the list output before and after the rename. That means the `ListDataWidth` computed by `SetupListPage` for a known printer width, the heading's right edge, and the row positions from `PrintClassList` and `HC_CLBDay`. It should also confirm that the guard still rejects a range with `last - first > 49`.